When qemhost is handed a library built for the other build, the error just echoes the OS loader. Natively that is dlerror's "invalid ELF header". Under Windows it is "Bad EXE format for %1", with the placeholder left unfilled. Neither says what the file actually is or what to do about it. The error should name what the file is: a 32-bit Windows DLL, a 64-bit Windows DLL, or a native ELF library. When the other build of qemhost can load it, the error should say so and show the command line to run there. This should need only the file's headers.

Today Library::load passes the loader's refusal straight into a LoadError. On Windows, LoadLibraryExW fails and GetLastError is checked: ERROR_BAD_EXE_FORMAT or ERROR_INVALID_DATA gives "not a 32-bit Windows library: " plus lastErrorText, and anything else gives "cannot be loaded: …". On the dlopen side, the path prefix is stripped from dlerror and the rest is appended to "not a loadable library of this machine: ". The loader's words describe the symptom, not the file. A user who built one preset and pointed it at a DLL from the other gets no hint that the file is fine and just belongs to the other build.

The loader won't tell me more, so I look at the file myself. I read the first 4096 bytes. An ELF magic at offset 0 means a native library. "MZ" at 0 means I follow the 32-bit little-endian offset at 0x3C to "PE\0\0" and read the 16-bit machine field right after it. 0x14C is i386, and anything else is some other Windows target. Fewer than 64 bytes, no MZ, or a PE offset that puts offset+6 beyond what was read gives Unknown. That bound matters because the offset comes from the file and could point anywhere. The machine out-parameter is only set on the PE path, so the caller initialises it to 0. I decide on the bytes rather than on the loader's error codes, because dlerror text isn't stable across libcs and a header check answers the real question directly.

A single helper, refused, produces the error for each platform. Under Windows an ELF file is "a library of the native build (ELF)" and is tagged OtherBuild::Native. A non-x86 PE names its machine in hex, with "64-bit x64" for 0x8664, and gets no other-build tag because no qemhost build loads it. For Unknown I drop the loader's unfilled "%1" sentence and keep only the trailing "(error N)" part if lastErrorText has one, found by rfind of "(error ". That only works if lastErrorText ends that way, which I'll confirm. A genuine i386 PE that still fails, for example on a missing dependency, keeps "cannot be loaded: " plus the loader's text, because there the loader's words are the useful ones. Natively, an i386 PE is tagged OtherBuild::Windows, any other PE is just "a Windows DLL", Unknown keeps the cause in parentheses, and ELF files that fail keep the old wording.

The tag needs somewhere to live, so LoadError gains an OtherBuild enum (None, Windows, Native) as a defaulted constructor argument with an accessor. Existing throws stay unchanged. main's LoadError handler then appends a suggestion built from the tag and the original arguments. It works out the checkout from the executable's location, shell-quotes the arguments, and falls back to plain "wine qemhost.exe" or "qemhost" outside a build tree.

The existing error-table test matched "not a" for QEM_NOT_A_LIBRARY. It now needs per-platform text: "is not a 32-bit Windows DLL (error 193)" on Windows and "is not a library of this machine (" natively.

A new test writes minimal headers into the fixture folder. The first is an 88-byte DOS+PE stub with machine 0x14C at offset 68. The second is the same stub with 0x8664. The third is a 52-byte ELF32 header. For each of the two that its platform uses, the test checks the exact cause() text and otherBuild(), which pins both the wording and the tag for each case on each platform.